Importing an outline or pasting a large set of nodes slows down badly as the number of new root nodes grows. Each new root looks for its free spot by scanning the whole graph and then walking down from the requested point past every spot already filled. Placements must stay exactly as they are today. Only the cost should track how far each search actually walks, not the size of the graph.

Today `insertRootNode` calls `VQProject::firstFreeCenter(center, newRootNodeSize, graph)`. That call builds a fresh set of taken centres from every entry in `nodeBin()` and then runs `firstFreePlace` from the requested point. When an import drops many roots at the same point, each one rebuilds the set and re-walks every earlier root, so the total work grows quadratically. The overload that takes a vector of nodes has the same shape, so passing a collected vector would not help.

I'll add a `FreeCenters` object that builds the taken set once and has each new root's centre added to it through `take()`. It also records, per starting point and height, where the last search ended. Because nodes are only added during an insertion, every place before that end is still taken, so the next search can resume there. Height is part of the key because the step depends on it. A NaN start is never recorded. The document will need to keep one of these alive for the whole insertion.

The test should show that the kept answer equals a fresh whole-graph search at every step. It should interleave two starting points and add an unrelated node further down the same column midway, which a resumed search must still skip. A final lookup from (0,0) should land at (0,504).